The high-density drawing test checks each picture by scaling the decoded file with the same scaling routine the drawing code uses and demanding an exact match with what was drawn. That only proves the drawing agrees with itself. If the scaling were wrong, for example with shifted, blurred or badly weighted pixels, the test would still pass. The test should instead judge each drawn picture pixel against what it ought to be: the average of the file's pixels under that pixel's area, each weighted by how much of it lies there. The drawn value should be within rounding of that average.

Right now, for every picture drawn in the high-density window, the test decodes the file with `Pictures::decode`, passes it through `scene::scaled` at the picture area's size, turns that into a QImage with `imageOf`, and asserts that the copied region equals it exactly. The expected image and the drawn image are produced by the same scaling code. A mistake in `scene::scaled` would therefore show up on both sides and never be caught. The test pins down that the layout places pictures correctly, but says nothing about whether their pixels are right.

I want an expectation worked out on its own, from first principles. For a picture scaled to width by height, device pixel (x, y) covers the file's span from x·file.width/width to (x+1)·file.width/width, and the same for rows. I'll write a small helper, `areaAverage`, that walks the file rows and columns touching that span. It weights each pixel by the overlap of its unit square with the span, sums the three colour channels, and divides by the total weight. The pictures here are opaque, so alpha can be ignored. The loops stop both at the span's end and at the file's edge, so a floating-point bottom or right a hair past the last row cannot read beyond the data. The same formula covers upscaling, where the span is narrower than one file pixel and the average weights the one or two file pixels it touches each way.

Drawn pixels are integers, so an exact match cannot be demanded. The right bound is proper rounding: a channel passes if it is within half a unit of the true average, with a tiny epsilon so an exact .5 tie may round either way. I'll track the worst excess over that bound, computed as ceil(|have − want| − 0.5 − 1e-9), across all pixels and channels. I'll report it once per picture, not once per pixel, so a failure stays readable, and `SCOPED_TRACE` still names the file.

One edge case needs a guard. If decoding yields an empty bitmap, the total weight would be zero and the division meaningless. So the test asserts the decoded file is not empty before comparing. The new code needs `<algorithm>` and `<array>`. The measured image size comes from the copied region itself, so the expectation follows whatever size was actually drawn.